Skinned windows repaint noticeably slower than plain ones. Every paint builds a fresh off-screen bitmap and DC, and every message looks up the window's skin state through a costly per-window call. Painting should be cheaper, with each window still showing exactly its own picture.

Today each skinned window is hooked with SetWindowSubclass, and messages pass on through DefSubclassProc, which probably costs a window-property round trip per message; a button paint sends about a dozen. paint_buffered also creates a new Buffer for every paint. My plan is to have the thread keep an unordered_map from HWND to SkinnedWindow in ThreadSkin, and to store the original WNDPROC and its unicode flag in SkinnedWindow so pass_on can call it directly. SkinnedWindow then has to leave the anonymous namespace and be forward-declared in the header. The thread also gets one SharedBuffer that grows to the largest client area.

One buffer brings edge cases. A paint nested inside another finds it busy and must fall back to its own Buffer. Leftover colours, clipping or origin must not leak into the next paint. Whether map entries are cleared when a window is destroyed still needs a look. The test should paint windows of mixed sizes in varied order, including the transparent label, and compare the screen with each window's printed capture.